The UTF-8 decoder should reject malformed sequences as soon as the first continuation byte shows the sequence cannot be valid. This covers overlong three- and four-byte forms, UTF-16 surrogates, and anything beyond U+10FFFF. Each offending byte should be reported on its own, the same way an invalid lone byte is reported. The result must be identical whether the input arrives whole or split right after the lead byte or after the first continuation byte. The piecewise decoder, the whole-string validity check and the single-character decoder must all agree. This matters because text is read in pieces and judged lossless or not.

For a few lead bytes, the allowed range of the first continuation byte is narrower than the usual 80 to BF. After E0 it must be A0 to BF; after ED, 80 to 9F; after F0, 90 to BF; after F4, 80 to 8F. The decoder probably checks only that a byte is a continuation and judges the code point once the sequence is complete. If so, a piece boundary right after the lead or first continuation can hide the bad byte, and it may hold bytes that can never form a character. The fix belongs at the point where the first continuation arrives, so the check fires whether or not the rest of the sequence is present yet.

Once a first continuation is out of range, only the lead is rejected. The stray byte is then decoded afresh, and being a bare continuation it is rejected as well. So E0 9F BF decodes to "?E0 ?9F ?BF ". A non-continuation byte such as C0 arriving mid-sequence is handled the same way: the held bytes are each reported, then C0 is judged alone. This matches how an unfinished "ok\xE3\x81" at the end already decodes. Whatever range table the decoder uses, IsValid and DecodeUtf8 need the same one, so their answers line up with the streaming decoder.

The test should pair each bad form with the first character just inside its range: U+0800, U+D7FF, U+10000 and U+10FFFF. It should decode each case whole, split after byte one, and split after byte two. It should also confirm that IsValid and DecodeUtf8 accept exactly the cases that decode to a character.